The class/school examinee list and the room list should print one sheet wide, using the same paper and margin measure as the printing itself. Today the page-width fitting is kept apart from the other print layouts, so the lists and the statistics report may judge the width differently.

Right now ClassSchoolList::Show runs gMainForm->LayoutExamineeList(), then calls PageWidthFit::Fit(grid), and only after that rewrites the columns with the room numbers. RoomList::gkc_Click makes the same call after LayoutRoomList. The statistics report, meanwhile, works out its own portrait width in PrintLayouts from QPageSize in inches at 96 pixels per inch. I want one printable-width rule, based on Paginator::paperSize and Paginator::fromCm, shared by the statistics report and the list fit. So the fit moves into PrintLayouts as FitToPageWidth, and both list callers switch to it. Once no caller uses PageWidthFit, it can probably be deleted, but I still need to check for other users.

The new fit leaves column 0 out of the total. It takes that column's width off the available space only when PageSetup().PrintFixedColumn is set. It returns early when the list already fits or when the total is zero, which also avoids a division by zero. Otherwise it scales columns 1 and up by available/total and rounds each width down, so the result never overshoots the page. Tests should check three things. A list with every column shown ends at or below the printable width. A list that already fits keeps its layout widths. The fixed column is counted only when it is printed.